Text-to-number conversion must never read "1.234" as a grouped thousand (1234) when the default locale is one like Italian, where "." is the group separator. Only the plain and decimal-comma forms should be accepted, whatever the machine's locale. Users on such locales otherwise get silently wrong values.

The RejectsEverythingElse test lists inputs that text-to-number conversion must refuse. It already rejects "1.000,5" and "1 000", so a strict parser probably does not use group separators at all. But "1.234" is missing, and that input is the dangerous one. Under a locale where "." groups thousands, a parser that falls back on the default locale's rules could accept it as 1234 instead of rejecting it. Because the suite probably runs under a C or English locale, that fallback would never show up in tests.

I'll add "1.234" to the rejected rows. I'll also include a support header that presumably sets up an Italian default locale for the test binary, so the test runs under a locale where the mistake can actually happen. A per-test locale switch is the other option. I prefer a shared fixture so every case in the file gets the same conditions. The header and its registration in the build still need checking, and so does whether the TextRules conversion has to be changed to stay independent of the locale.